The test program that builds against the installed library, the way a user would, does not follow the formatting the rest of the tests now use. Its header comment is wordy. Several small structs and typedefs are packed onto single lines. Some `Check` calls run past the line width. Because the surrounding test files are being reformatted to one style, this client stands out and would fail or churn a formatter run. It should be brought into that style, with a tighter header comment. What it checks, its exit behaviour and its failure messages must stay exactly as they are.

Today the client opens with a seven-line comment. It explains the build setup: a CMake package or pkg-config, only the install's include/ on the path, and decoy/ beside it whose image/ and platform/ headers must never be reached. It then lists what a shared build can get wrong. After that, the program declares its own `Pixel` and `ColorKey` under `ZVX_NO_GLOBAL_NAMES`. Outside Windows it also declares Win32-like names: `POINT`, `RECT`, `DWORD`, `LONG`, `WORD`, `HANDLE`, and the `TRUE`/`FALSE` macros. Most of these are one-liners, and three typedefs plus a forward declaration share a single line. Two `Check` calls in `main` have conditions long enough to pass the width the formatter enforces elsewhere.

The need is consistency, not a behaviour fix. The other test files are being reflowed the same way: brace-initialised case tables laid out in columns, long `EXPECT_EQ` calls broken after the opening parenthesis and ternary `ASSERT_TRUE` calls broken before the `:`. This file should look like it went through the same formatter. Otherwise every later formatter run rewrites it, and real changes get buried in whitespace noise.

I will let the struct bodies open onto their own lines and put each typedef and the `HANDLE` declaration on its own line. I will break the `DiagnoseBmp`/`Describe`/`LoadFromMemory` condition and the `GetColorKey`/`GetColorRef` condition after a `&&`, with the continuation indented past `Check(` and the message string on its own line. I could keep the one-line structs by excluding the file from formatting. That would defeat the point, since this client is meant to read like ordinary user code. The header comment I tighten by hand to five lines. I keep its substance: only the install's include/ on the path, decoy/ headers never reached, vtables and RTTI across the boundary, fast paths chosen by the dynamic type of the client's images, and the program's own names left alone (with `ZVX_NO_GLOBAL_NAMES` its `Pixel` and `ColorKey`, without Windows its Win32-like names and macros), and "exits non-zero, saying why". I drop the mention of CMake and pkg-config and the listing of image/ and platform/ because they describe the build, not what the program checks.

Every edit has to leave the token stream unchanged, apart from the comment. `#define ZVX_NO_GLOBAL_NAMES` must stay ahead of every include, because the name checks depend on that order. The `#ifndef _WIN32` guards must still wrap the same declarations. The `TRUE`/`FALSE` macros must still be defined before the library headers are pulled in, since the whole point is that the headers tolerate them. The `Check` message strings must stay byte-for-byte, because they are what a failing run prints.

No new test is needed. The proof is that the client still compiles against the installed headers, both as a shared build and with the decoy directory present. It should still exit zero on each platform it runs on, and a formatter pass over it should now change nothing. If the client breaks after this change, a line break has split something that was not whitespace-neutral, and I will look at the two reflowed `Check` conditions first.